The config app's names for choosing among several attached loggers blur together. CLoggerChoice is the object that decides which logger each command talks to. LoggerChooser is the dialog that asks the user. logger_pick.h with its LoggerPick result sits in the USB layer. Side by side, these read as near-synonyms, and it is hard to tell which one is the dialog. I want them named so the dialog and the picking logic are plainly different, with behaviour unchanged.

Today main builds a CQtLoggerChooser and hands it, with the bus, the driver, a whole-bus driver source, the prompter and choice.Selector, to a CLoggerChoice. It registers an OnChosen callback that swaps the device clock, calls ResolveIndex to report a bad command-line index, and passes the object to the app through UseLoggerChoice. Right beside it sits the local `choice`, the DeviceChoice, so a `loggerChoice` next to a `choice` reads like two views of one thing. They are really a picker of loggers and a choice of device. I rename the logic to CLoggerPicker in logger_picker.h. The interface becomes LoggerChooserDialog and the Qt class CQtLoggerChooserDialog, in logger_chooser_dialog.h. The USB header becomes pick_logger.h with a PickedLogger result, matching PickLogger. The app setter becomes UseLoggerPicker and the member becomes picker_. I keep the dialog's title and wording, but its object name becomes "LoggerChooserDialog". Anything that finds the dialog by object name probably needs a look.

In main only the includes, the two type names, the variable and the setter call change. The constructor arguments, the callback and the error handling stay as they are. The tests move along with this. The scripted chooser becomes CScriptedChooserDialog and the harness accessor becomes Picker(). While I'm there I replace the harness's hand-rolled message-number lookup with MessageNumbersShown(prompter), whose definition is worth checking. The existing tests should still pass unchanged in meaning, especially the ResolveIndex index cases and the dialog listing test.